When a mirror run executes, nothing keeps track of which files the comparison found identical on both sides. A later run cannot use that knowledge to prove that a file was moved rather than deleted and re-added. The comparison should keep those equal files, tied to their place in each tree, so execution can record them after a successful run.

Today TaskLists holds the three TaskLists (add, replace, delete) and foldersToSettle. In the comparison, a file with the same size, link kind and time and no permission difference is simply skipped with continue, so it is forgotten. TaskList also exposes its entries only one at a time through entry(index), which makes it awkward to copy the add and replace entries before executeTasks consumes them. I want the comparison to remember each equal file by its folder line and its position within that line's files, in both the source tree and the destination tree. That is small: four uint32 indices, so cstdint is needed. Storing paths or copying records would cost more for what can be a very large set. The indices are only meaningful against the trees kept from the same comparison, which the run now holds onto.

clear() has to empty the new vector too, or a second comparison would mix stale indices into a new tree. I also add a const entries() accessor on TaskList so the run can take a copy of the add and replace entries before executing. A test should check that an equal file yields exactly one record with correct line and file indices, that a file differing only in permissions yields none, and that clear() empties the list.